Grid columns are shown at exactly their designed width. When the design width is narrower than the column caption or its values at the platform's font, headers like "PRODUCTO" and amounts like "$1,234,567.50" get cut off. Designed columns should open wide enough to show their caption and values whole. A width the clerk drags stays exactly as dragged, however narrow.

Right now GridView sizes every header section from the design width alone. Both applyColumnWidths and the columnWidthChanged handler call toPixels on the twips. So a width chosen for another font leaves the caption and cell texts cut off. I'll put the sizing in one helper that both places call. It starts from the designed pixels and takes the larger of that and what is needed: the caption's advance plus twice the header margin and a little more, and each cell text's advance plus some padding. The cell part only samples the first rows, so a reset of a large grid stays cheap. A column the clerk sized, or one with a non-positive width, keeps its designed pixels untouched. The helper reads the def's userSized flag when the width change arrives, so Grid::sizeColumn has to set userSized before calling setColumnWidth instead of after.

The test narrows two designed columns and adds a row with a large amount. It checks that the sections come out wider than the caption text and the formatted value. Then it drags a column to 40 pixels and checks that it stays at 40.